Some of the Windows-only code reads awkwardly. In the open-file key, letter case is folded with a hand-written loop. In the test driver, a local variable is named `main`. I want both tidied into plainer, idiomatic form with no change in behaviour. Files whose names differ only in case must still be treated as the same file.

`OpenPaths::key` copies the path and, under `_WIN32`, walks it with a mutating range-for, turning 'a' to 'z' into their uppercase forms. Elsewhere it returns the path untouched. I'll express the same fold as a `std::transform` over the copy, with a lambda that maps only ASCII lowercase letters and passes every other char through, and include `<algorithm>` for it. I'm keeping the explicit range test instead of reaching for `std::toupper`. That function depends on the locale and is undefined for negative `char` values, which non-ASCII bytes in a path can be, and the current code deliberately touches only plain ASCII letters.

Separately, the driver's window handle is called `main`. I'm renaming it to `window` throughout so it no longer reuses that name.

A test should check that on Windows `key("me")` equals `key("ME")` and `key("Me")`. Digits, punctuation and bytes above 0x7F should come back unchanged, and on other platforms the path should be returned exactly as given.